The dump tool decodes little-endian 32-bit values in several places with the same hand-written byte loop: in the cursor's i32, u32 and blob-length readers, and again in a private helper in the section dumper, which copies a string just to call it. These copies can drift apart. All of them should use one decoding routine that matches how the persistence layer reads these values, with no change to the output.

The cursor's I32, U32 and Blob each build a uint32 by looping k from 3 down to 0, shifting and or-ing bytes from data_ at pos_. The section dumper has a file-local U32At doing the same over a std::string, so its DumpSection call makes two temporary strings from raw.substr(0, 8). I am moving U32At into the shared dump header as an inline function taking a string_view. It forwards to GetU32 from persistence/Rle.h, so the tool reads bytes the same way the format code does, assuming GetU32 is the little-endian reader I take it to be. The three cursor methods then call it directly, and DumpSection passes raw with no copying.

I am not making U32At check bounds. Every caller already guards it: Need(4, …) in the cursor, raw.size() >= 8 in DumpSection. So the helper's comment says the caller has checked the length. I should confirm the section dumper's file pulls in the header before I drop its local copy, or its calls will find no U32At declared. Printed values and the Blob error message text stay the same. A test should pin down byte order with an asymmetric value such as 0x01020304, a high-bit value read through I32 so it comes out negative, and the packed-block line for a section of at least 8 bytes.